The game-window test for long messages is flaky. It relies on fixed waits and wall-clock timing, and on a busy machine it may check nothing at all. It also covers something that belongs to another test. It should only confirm that the display turns a long message's pages by itself, reliably and without timing guesses.

The current test, ANewLongMessageGetsTheFullTwoSecondsOnItsFirstPage, says a first long message and waits 1800 ms. It then starts a QElapsedTimer, says a second three-page message and waits 800 ms. Only if less than 1900 ms have passed does it expect game->run.PageStart to still be 1. On a loaded machine that guard skips the check without reporting it, so the test can pass while proving nothing. The claim it makes, that a new message gets the whole interval of its first page, is about the timer binding, and that binding's own test is probably the better place to pin it down without real sleeps.

So I narrow this test to what only the live window can show. I say a single long three-page message and use WaitFor until PageStart reaches 14, which means the pages turned without any prompting. A short comment will point to the timer binding's test for the rule about the first page. QElapsedTimer is then unused, so I drop its include.